The loopback test server cannot tell a test which request targets it actually received. We need to check that an address containing script-style escapes such as %u957F reaches the server exactly as written: not rewritten, not re-encoded, and requested only once.

Right now LoopbackHttp's GET handler takes the mutex, looks up request.path in replies_, and either serves the reply or returns 404. It keeps nothing about what came in, so a test can only check what the page rendered. It cannot see the raw target the pane sent. I want to record request.target, not path, because the question is whether the query string with its %u escapes arrives unchanged. The path alone hides that, and a decoded form would hide it too. I push the target onto a vector inside the lock that already guards replies_, since the handler runs on the server thread. A locked accessor returns a copy, so the test never reads the vector while the server writes to it.

The header needs the vector include, the member, and the declaration. The new WebPaneTest loads "/pp.htm?1001-1-1-%u957F%u6CB3-0". It filters the recorded targets by the "/pp.htm" prefix, because other requests such as a favicon may also show up. It then expects exactly one matching target, byte-for-byte the same as the address. That pins down both "no re-encoding" and "no duplicate fetch".